Code outside the header panel cannot find out what colour the caption is actually painted in. That colour is either the scheme's or the header font's, and only the panel knows which. Callers and tests that want to match or check the caption colour need a way to ask the panel for it.

Today the panel works out the painted caption colour in a private const helper, `CaptionColor()`, which sits next to `FrameColor()`. It picks either the colour scheme's caption colour or the header font's colour. `HeaderFontColor()` is public, but it only returns the configured font colour, which is not necessarily what gets drawn. A caller could copy the selection rule outside the class. That copy would drift as soon as the rule changes. The simpler fix is to make the existing helper public, place it next to the header font accessors, and add a one-line comment saying it returns the colour actually used, from whichever source wins.

`FrameColor()` stays private, because nothing asks for it. The helper is const and reads only state, so exposing it cannot change how the panel paints. Callers of the old private member probably need no edits. A test should set a distinctive `HeaderFontColor` and check `CaptionColor()` in both cases: once where the scheme's colour should win, and once where the font colour should. It should also confirm that the panel's painting uses the same value.